When a windowed run loses its display, for example because the X server goes away, the X library prints its own raw lines and ends the process with status 1. It looks as though the run never started, and the trace and PNG are never written. A bad `--png` path is only found at the very end of a run, after all the work is done. A page too large to allocate is not caught when the run starts. Paths in error messages are printed raw. Wanted: a lost display ends the run cleanly with its outputs saved, `--png` fails up front like `--trace`, an oversized page is refused at start with a clear message, and paths in messages are shown readably.

Today the constructor opens only the trace as an `OutputFile` before the run begins. A bad trace path is reported with exit 2 before any work happens. The PNG is different: `finish()` calls `writePng(options_.png, &why)`, and only then does the path get opened. A `--png` naming a folder that does not exist, or one without permission, is discovered after the whole run. What the path refers to is also decided late, so it can differ from what it meant at start. I want both outputs opened in the same place through one small local helper that prints "option: cannot write path: reason" and throws `ProgramEnd{2}`. The PNG then lives in a `png_` member next to `trace_`.

To write into an output that is already open, I split `writePng`. A new overload takes an `OutputFile&`, streams the surface into it, and either fails with the cairo status text or returns the result of `commit()`. The old path-taking form becomes open-then-write, with the error taken from `out.error()`, so tests that use it keep their behaviour. The old form built its own `why` string and ignored what `commit()` returned, relying on `error()` afterwards. Routing the cairo status through `out.fail` leaves one place where the reason is kept. `calcForget()` still runs after the stream, whether the write succeeds or fails. In `finish()` the PNG is written and then `png_` is reset, mirroring `trace_`.

The display loss is the bigger issue. The window code is getting its own X error handlers that call into a registered lost-display handler. The `Runtime` has to register that handler so the outputs can be saved. I register a lambda that calls `endOnDisplayLost` only when the run is not headless, since a headless run has no display to lose. The destructor clears the handler so it never points at a dead `Runtime`. `endOnDisplayLost` says what happened, runs `finish()`, removes temporaries, flushes stderr, and calls `std::_Exit` with `kDisplayLost`, or `kOutputFailed` if something could not be written. I use `_Exit` rather than unwinding because the handler is reached from inside an X call, where throwing through the C library is not an option. Because `_Exit` runs no destructors or atexit handlers, the explicit `removeTemporaries()` and `fflush` are needed. Re-entry, such as a second X error while finishing, is guarded on the caller's side by its `ending` flag.

`init` calls `cairo_image_surface_create` without checking the result. For an absurd width or height, cairo hands back an error surface and the run carries on. I check `cairo_surface_status` and throw `CannotStart`, giving the size and a MiB estimate. The estimate is `cairo_format_stride_for_width` times the height, rounded up to whole MiB. I compute it in `long long` so a large page does not overflow `int`.

Messages that print user paths now go through `shown()`. That covers the output-open failure, `--shots` directory creation, and each `report` in `finish()`, so odd characters in a path appear readably. This file needs the endings header for `shown`, the exit codes and `removeTemporaries`. I still need to check that `CannotStart` is caught and reported where the constructor is called.

Tests should pin down several things. An unwritable `--png` must fail at start with exit 2, and no run should happen. A normal run must still produce a valid PNG through the pre-opened output. The path-based `writePng` must still report a missing folder through its error argument. A huge page size must give the `CannotStart` text with the size in it. Headless runs must never register a lost-display handler. Display loss itself is hard to cover in a unit test, but a manual run that kills the X server should show the new message, an intact trace and PNG, and the `kDisplayLost` status.